When a book file produced by generation is opened, a long chapter that was cut into fixed-size pieces can come back with one CRLF line break split between two pieces. The CR ends one piece and the LF starts the next. The reopened text then shows an extra line break where there was only one. Reopening should restore the original line breaks for both .qbr and .qbr2 books. Lone CRs and LFs in books made elsewhere must still count as their own breaks.

OpenBook reads the chapters of either kind of book and then turns each chapter into editor text. For .qbr2 this happens in the loop over read.chapters. For .qbr the chapters are moved into decoded. Generation cuts long chapters into pieces of a fixed byte size, so a cut can land between the CR and LF of one break. Each piece is converted on its own, so the trailing lone CR and the leading lone LF each become a line break of their own. I want to repair this before conversion. Wherever a chapter ends in '\r' and the next begins with '\n', I move that LF back onto the earlier chapter. For .qbr2 the repair goes before the editor-text loop; for .qbr it goes right after the move into decoded. Whatever trims or converts lone line-break characters probably runs later in that loop and should then see a complete CRLF, but I still need to check that.

Joining whenever a CR meets an LF would be too broad. A book from another tool can legitimately end a chapter with a lone CR and start the next with an LF. So I rejoin only when the earlier piece is exactly the cutting size, which is the only case where a cut can fall mid-break. I measure that as the UTF-16 length times two against kQbr2PieceBytes or kQbrPieceBytes. I need to confirm that measure matches how the generator counts piece bytes. Tests should pin three cases: a split pair at exactly the piece size is rejoined, the same pair in a shorter piece is left alone, and empty neighbouring chapters are left alone.